The menu greens are defined more than once. The main window's event code has its own copies of the plain and lit menu colours. The main and magnifier window layouts each define green locally, and the tests hard-code the hex values. If anyone retunes the palette, the copies drift apart and the menu labels stop matching the window they sit on. Each colour should have one definition that every use refers to.

Form1 now keeps kMenuGreen (0x008000) and kMenuLit (0x004000) in its anonymous namespace. LightUp uses kMenuLit as the back colour. Form_MouseMove resets all four menu labels to back style 0 and fore colour kMenuGreen. The main window layout separately defines kGreen and kDarkGreen with the same values, and the magnifier layout has another kGreen. Nothing ties these together, so a change to one leaves the others behind. I want a shared palette header under layouts that declares kGreen and kDarkGreen once.

Form1 can include that header and use layouts::kGreen and layouts::kDarkGreen, dropping its private constants and the <cstdint> include. I will leave kMenuLabels alone. The two layout files lose their local definitions and include the palette. kBrightGreen and kBlack stay local to the main layout, because I only want to share what is actually duplicated. The MenuLabels test should compare against the palette names rather than the literals 0x008000u and 0x004000u. It should keep pinning three things: the plain fore colour before any move, the lit back colour after a move over a label, and the plain fore colour restored on all four labels after a move over the background.